The fake platform is getting stricter: its services now refuse, or treat as missing, sandboxes they do not know about. The e2e snapshot tests still act on sandboxes they never create, so their requests will start failing. These tests should set up the sandboxes they take snapshots of, so they keep passing against the stricter fake.

The Snapshots fixture sets KOVRA_PROJECT to p1 and grabs the FakeSnapshotService. It never puts any sandbox into the FakeSandboxService. The tests take snapshots of project + "/sandboxes/sb1" and of the fully qualified "organizations/x/projects/y/sandboxes/z". The port and process fakes now check each sandbox through SandboxAvailable before they act, so a missing sandbox yields NOT_FOUND. The snapshot fake probably gets the same check. After that, these tests would fail on requests that used to succeed.

I put both names into FakeSandboxService in SetUp, right after the snapshot service is found. This matches what I am doing in the Files and Recording fixtures. I could instead register sandboxes lazily in each test, but that scatters the setup. I leave the state unset, as Recording does. The second argument to SandboxAvailable looks like a running requirement, since processes pass true and ports pass false. I assume snapshots do not need a running sandbox, but that still needs a look. The fully qualified name needs an explicit std::string so the initializer list has one element type. The test still needs to pin down the existing request and response expectations.